Worksheet results always show each value's own built-in precision, and a survey level always uses its own level formatting. Users want one chosen number of significant digits to apply across a worksheet. That setting should cover the result rows, the result tables and the printed report, so the numbers look consistent and carry the precision the user asked for.

Today ShownNumber clamps digits to between 1 and 15. It then rounds through a scientific-format decimal string, parses that back with from_chars, returns "0" for a zero result and otherwise passes the value to FormatNumber. ShowResult takes only the result and its unit. Its text lambda sends levels to SurveyLevelText and everything else to ShownNumber with result.digits, so a caller has no way to ask for a different precision. I am adding a digits parameter to ShowResult. The declaration defaults it to 0, so existing callers such as SectionPictureOf keep the result's own digits. When digits is above 0, it wins over both the level text and result.digits. The worksheet model's rows and tables, and the report's AddResult/ResultTables chain, need to pass their digits down.

I am also moving the rounding into a shared RoundedNumber helper, rather than keeping a private copy here, so other places can round the same way. I still need to check that it keeps the clamp, the decimal-first rounding and the "0" case. A test should pin down that ShownNumber keeps 9.03 from showing as 9.0299999, that digits of 0 leaves level and per-result output unchanged, and that a positive digits overrides both.